The helper dies when whatever is reading its log output goes away, for example a pipe reader that exits. After that, clients can no longer ping it. A vanished log reader should only cost the helper its log output. It should keep serving requests and exit cleanly when stopped.

In main the helper blocks SIGTERM and SIGINT so that waitForStopSignal can wait for them on a detached thread. SIGPIPE keeps its default action. When stdout is a pipe whose reader has exited, the next log write raises SIGPIPE and the process dies. I could ignore SIGPIPE with SIG_IGN, but main already builds a blocked signal mask. I'll copy `signals` into a separate set, add SIGPIPE to that copy, and block the copy. Writes then fail with EPIPE instead of killing the helper. I keep SIGPIPE out of `signals` itself because `signals` is what gets handed to waitForStopSignal, and a SIGPIPE must not count as a stop request. Logging code probably needs a check that it tolerates failed writes.

For the test, I run the helper with its output going to a FIFO. A reader takes one byte and exits. A Python client then connects to the socket and reads, which probably makes the helper log and hit the broken pipe. After that, a ping must still return 0 and stop_helper must report helper-exit=0.